When chat messages are waiting, the tray icon only shows the fixed tip "您有新的消息，请注意查收！", so users can't tell who wrote to them without opening the window. The hover tip should name who is waiting. Once nothing waits, it should return to the welcome tip.

Right now CTrayIcon::SetIcon always copies the fixed GBK tip into trayData_.szTip before calling Shell_NotifyIcon with NIM_MODIFY. Nothing else can change the tip, so a per-message description cannot reach the tray. I'll have the class keep an alert tip string that SetIcon prefers over the fixed one when it isn't empty. That way, the flashing in OnTrayFlash, which keeps calling SetIcon, won't overwrite the sender names. I'll also add a way to change only the tip by setting uFlags to NIF_TIP, so the icon and callback message stay as they are. It returns false when enabled_ is false, because modifying an icon that isn't there makes no sense.

On the dialog side, a new window message carries a pointer to a std::string in lParam. A zero lParam means no messages are waiting. In that case the stored alert tip is cleared and the welcome tip is shown again. The lifetime of the posted string still needs a look at the sender. A test should check three things: a stored tip survives SetIcon, an empty tip restores the fixed text, and changing the tip while the icon is absent returns false.